The source formatting in this file no longer matches the project's formatter configuration. Tiny one-statement functions like Settings, Absolute, SetProgramFolder, Path and IsPending are spread over four lines each. The long stem expression in NewBackupPath is wrapped differently from how the formatter now lays it out. Running the formatter on the file leaves a noisy diff, which hides real changes in review and fails any format check. The file should be brought in line with the current formatter output, as other files in the project are, with no change in behaviour.

The file holds small helpers in an anonymous namespace and in the ProgramFiles and PendingBackup namespaces. Settings returns a QSettings for the "norvo"/"firmware-upgrade" scope. Absolute wraps QFileInfo::absoluteFilePath. SetProgramFolder writes to ProgramFolderOverride. Path joins Folder with a name. IsPending checks that the file is non-empty after trimming, then looks up the untrimmed file in Files() after making it absolute. Each of these is a single return or assignment, yet each takes a full braced block. The formatter configuration now evidently allows short functions on one line and has a wider column limit. The same reflow is happening in other files too: one-liner destructors and accessors in the main form, and rewrapped initializer tables and ternaries elsewhere.

So this is a pure formatting pass. I collapse those five bodies onto their signature lines. In NewBackupPath I re-break the stem assignment so the whole concatenation of Folder, the "/SaveRouterSettings-" prefix and the clock string in "yyyyMMdd-HHmmss" format sits on the line after the equals sign. Tokens stay exactly as they are. I don't touch the logic of NewBackupPath, Recorded, Store, File or the collision loop that appends "-%1.gws". I also leave the kPendingBackupKey comment alone.

Hand-editing toward my own taste would be wrong, because the next formatter run would just undo it. The right move is to run the formatter and accept its output verbatim. There are no behavioural edge cases. No new test is needed, but the existing tests for backup path naming and pending-backup lookup should still pass unchanged. A formatter check in CI, if one exists, should report this file clean afterwards.